When files from more than one folder are given together, the rename preview has to check each new name against the folder that file actually lives in. A name already taken in one folder must be flagged there and only there. The run must then skip that file and leave the existing one untouched. The trace for each file should also explain how its name was built. No test covers this mixed-folder case today, so a regression would go unnoticed.

The existing GivenFiles tests cover given sets, undo and ordering, but none mixes folders. A conflict check that quietly uses one shared folder for the whole set, such as the first file's folder or the folder above them all, could pass every current test. I want a scenario where only a per-file check gives the right result. I give two/a.txt, one/b.txt and one/c.txt, and I create one/x_b.txt beforehand. Prefixing "x_" then collides only for b, and only in "one". A check against "two" would miss it. A check against a common parent would miss it too and see no conflict anywhere.

The test connects to previewMarked and loads the prefix rule through DecodeName. After Settle() it expects exactly one ExampleMark, with line 1 and conflict set. That pins both the mark's position and that two/x_a.txt is not falsely flagged. I also check Controller().Trace(2) for the third file. Its original should be c.txt, and it should have one step named x_c.txt. This shows that the trace follows the row index and not the folder.

Finally I run in RunMode::Unattended. Rows() should then read two/x_a.txt, one/b.txt, one/x_c.txt, so the conflicting file keeps its name while the others are renamed. The held one/x_b.txt must still hold its original bytes. I'm assuming MakeFiles writes each file's relative path as its contents, which I still need to confirm. If this test exposes a shared-folder check in the controller, the fix goes in the preview's conflict lookup.